The link scanner spends too much time handing on each anchor's address and text. Nearly every address and most anchor texts are plain ASCII with nothing to decode except perhaps "&amp;", yet each one still goes through full reference decoding into a resized QString. These common cases should take a cheaper path, and results must stay exactly the same.

Right now the scanner's State decodes every href into the QString href and every anchor's text into the reused QString decoded. Even when the bytes are plain ASCII, each anchor pays to resize a QString and to run the general decoding. My plan is to detect the plain case and widen the bytes myself into a char16_t buffer that only ever grows. The rest of the scanner then gets a QStringView over that buffer. I'll add a small WideText holder. Its room(n) grows the storage to at least n, doubling past the old capacity, and view() returns a view of the first size characters. State gets a plainHref and a plainText of this kind, plus a hrefPlain flag saying which buffer holds the current address. The QString fields stay for the non-plain case.

The implementation file has to do the detection and widening, ideally with SSE2 where it is available, and it has to reset and consult hrefPlain wherever the address is handed on. Edge cases: a control byte at or below '\r', any non-ASCII byte, "&amp" without ";", other references, and runs of blanks in text that need simplifying. Tests should place each of these at every offset, including chunk boundaries, and check that the plain path matches full decoding and simplifying.